Several tests in this file check a group of related conditions with one assertion per condition. These read as long runs of near-identical checks. The transfer dialog's visibility, modality and title, and the dialog and model both being closed after each way out, should each be checked in a single assertion. The tests should stay as strict as before and read as one expectation.

In BackupWindowTest the download test checks three facts about the transfer dialog with three separate EXPECTs: it is visible, it is ApplicationModal, and its title is "In DOWNLOAD". I plan to compare a std::tuple of the three actual values against a tuple of the expected ones. Every field is still pinned, and a failure prints both tuples in full, so nothing is lost in diagnosis. Qt::ApplicationModal has an enum type, so the expected tuple should deduce types that compare cleanly with the ones windowModality() and windowTitle() return. I still need to confirm that gtest prints the tuple sensibly with QString inside.

In EachWayOutClosesTheModelOnce, the loop expects both dialog.isVisible() and model.isOpen() to be false. Folding these into one EXPECT_FALSE of their OR keeps the same pass condition. The cost is that a failure no longer says which of the two stayed open. I accept that, since the sibling test files are moving to the same compact style. The ScreenIdle check and the fileClosed count stay as they are. No behaviour changes, so no new test is needed. The existing cases just have to pass unchanged.